In builds where assertions are compiled out, matching a star to TGAS appears to succeed but probably leaves the star's astrometry unchanged. Accepting a match should apply the TGAS values in every build configuration, because users rely on those values for parallax.

Today `MatchToTGAS` calls `ApplyTGASPair` only inside `ZB_ASSERT(...)`. `MatchSecondaryToTGAS` likewise calls `StarLocation()->ApplyTGAS` inside a combined assert condition. If `ZB_ASSERT` expands to nothing when assertions are off, the apply call never runs. Yet `SetUsed(true)` and `ParallaxChanged` still fire and the function returns true, so the UI thinks the values were taken. My fix is to run each mutating call on its own line, store the result in a local bool, and assert only on that bool. For the secondary case I split the condition so `has_value()` is asserted first and `ApplyTGAS` is called on its own line, which keeps the original order.

The same pattern appears in `Location::CreateOffset`, where `SetRADecDegrees` sits inside `Require`. `Require` may always evaluate its argument, but I'll hoist that call too so check macros never carry side effects. I still need to look at how `ZB_ASSERT` is defined. If it drops its argument, `applied` may trigger unused-variable warnings in release builds. A test should build with assertions disabled, accept a match, and check that the star's location really carries the TGAS parallax.